The window's views are built against the generated UI class of the old main-navigation form. That form is being replaced by the main window's form, so the link-quality view must take the new form's UI instead. This keeps the views building and pointing at the right widgets.

Today TLinkQualityView forward-declares Ui::TTepoMainNavigation. It takes that type by reference in its constructor and holds it as FUi, which it uses when refreshing the quality figures. The same form is referenced by the connection page, the plan view, the heat-up view, the live view and the accessibility helper. Since the form is moving to Ui::TMainWindow, every one of them has to switch together, or the project won't compile against the new generated header. For this class the change is purely a type swap in the forward declaration, the constructor and the member. The source file's include also becomes ui_MainWindow.h.

I keep the view holding the Ui reference rather than handing it the window object. That way it stays decoupled from the window class, matching the other views. The widget names it reads probably stay the same in the new form, but I should check that they all exist. A build plus a check that the link-quality labels still refresh about once per REFRESH_MS is enough to pin this down.